The accessibility setup for the main window and its sheets looks up frame controls by their old skin object names: "bsSkinPageControl1", "bsSkinMainMenu1", "Hakknda1" and "bsSkinPanel43". Those strings are a hidden contract with the window builder. If a control is renamed, or a lookup string has a typo, the lookup fails only when the code runs, and the screen-reader setup quietly breaks. The builder already holds these controls, so it should hand them over directly. Behaviour stays the same: Alt+H opens the About menu, tab names are announced, the busy panel is announced, and the keyboard order is unchanged.

Right now MakeMainWindowAccessible finds the page control with form.control<TPageControl>("bsSkinPageControl1"), and it finds the busy panel by the name "bsSkinPanel43". openMenuByKey finds the menu bar and the "Hakknda1" menu by name. MakeSheetAccessible looks up the page control again just to prepend the tab button to the keyboard order. Every one of these depends on registerControls having stored the objects under exactly those names. The "Hakknda1" name is especially fragile: it is written without the Turkish letters, while the menu title is probably "Hakkında". Yet buildControls created all of these objects moments earlier and has all but the about menu in local variables or members.

My plan is to describe the frame with a small struct in the header: pages, menuBar, aboutMenu and busyPanel. buildControls fills it with pages, menuBar(), the about menu and m_busyPanel, and passes it to MakeMainWindowAccessible. For this to work, buildMenu has to return the about menu it creates instead of void. openMenuByKey will take the bar and menu as parameters. MakeSheetAccessible will take a TPageControl& because buildSheet has m_pages available. I choose a struct over four loose pointer parameters so the call site reads as one "frame" and more controls can be added later. I keep the enterPresses lookup through findChild as it is. That object is created by the accessibility code itself and is a direct child, so its name is internal to this file.

There are edge cases. The struct defaults every field to nullptr, and nothing checks for that. A missing field would now crash at first use, where before it would have been a failed lookup, so every caller must fill all four fields. buildSheet runs at the end of buildControls, after MakeMainWindowAccessible. m_pages has to be assigned by then; this still needs a look. I should also check whether other code still relies on the skin names through control<>. If it does, registerControls has to keep registering them.

A test should check three things. First, Alt+H makes the about menu's action the active one on the menu bar. Second, the busy panel has the Notification role and the name "Güncelleniyor, lütfen bekleyiniz". Third, each sheet's focus chain starts with its own tab button.